When the master engine thinks, the principal variation in each iteration report and in the final answer is only ever the single best move. Users watching analysis want the full expected line, meaning the best move followed by the replies the search anticipates, so they can see why a move is chosen.

Right now ThinkMaster builds report.pv from it.best alone for every iteration, and the final answer.pv is just *result.move when there is a move. The search does not hand back a longer line, so there is nothing more to show. The master search will now fill a line vector on each MasterIteration and on MasterResult. Each line holds the best move, then the replies the table expects. In this function I only need to prefer that line and keep the one-move form as a fallback.

The fallback matters. MasterResult's line is documented as empty when no search runs, and a book move is probably one such case. So an empty line with a move still yields a one-move pv, and an empty line with no move leaves answer.pv empty, as before. Tests should check that a searched position gives a pv longer than one move when the table has replies and starts with answer.move. They should also check that a book answer still reports just its move.